The "..." button beside the web panel's subfolder box opens a folder built from the raw typed text. Downloads and other panels should treat the subfolder the same way, so that a name with odd characters or trailing dots opens the same folder the pictures actually go to.

Right now the open-folder handler in `TFrameWebPanel::buildTopBar` joins `IncludeTrailingBackslash(m_host.ensuredPicturesFolder())` with `m_edOutputPathInner2->text()` untouched. It then calls mkpath on the result and opens it. The same expression is copied into the request suffix, the picture panel, the paste panel, the main form, the worker hosts and the download run. Any cleanup of the subfolder name therefore has to be done in all of them, or the button and the save path drift apart. A subfolder such as "abc." or one with disallowed characters probably produces a folder name the file system changes, or a different folder from the one a cleaned save path would use.

I'll route every site through one shared `DownloadTargetFolder(picturesFolder, subfolder)`. It runs the text through `SafeFileName`, chops trailing dots, and joins with a forward slash only when the pictures folder lacks one. One helper is better than sanitising inline here, because the join logic stays in a single place. The header has to be included in each caller. A test should check that "name..." loses its dots, that disallowed characters are replaced, and that a pictures folder with or without a trailing slash yields a single separator.